The settings file loses the user's settings too easily. A single key or value longer than we allow, for example one written by a later version, makes the whole file count as unreadable. The instance then falls back to the defaults, and its next save writes those defaults over everything. A file that another instance replaces while we read it can also look broken and get overwritten the same way. Over-long entries should be dropped, not the whole file. A read should never act on a half-replaced file. A save should not write defaults over a file that has since become readable.

Today `readSettingsFile` returns true for a file it could read or for no file at all. It treats a file as unreadable when a value is too long to write back, or when the file would exceed the size limit once written. `openSettingsFile(bool replaceUnreadable)` yields null for such a file unless the caller lets a save start afresh. `save()` then writes the fields wherever they differ from what it holds. The net effect is that one bad entry discards every good one. After an unreadable reload the instance holds defaults, and a later save pushes those defaults into a file that may be perfectly readable by then. A common case is a file caught mid-rename by another instance's save.

I want the reader to report more than a boolean, so I'll add a `FileRead` result with four outcomes: read, missing, unreadable, and changing. `readSettingsFile` stays as the boolean wrapper. An over-long key or value is simply left out. Only a file past the size limit, before or after being written, stays unreadable. To let the parser get past such values instead of refusing the document, `readState` gains a `keepLongValues` option. That is fine here because the caller bounds the document size itself.

Since every save renames a whole new file over the path, a read should take the file it opened and read it to its end, never trusting the path's size. After reading, it checks that the path still names the same file and that the file didn't change in place. If either check fails it reads again, up to `settingsReadAttempts` (5) times in all. Past that the result is "changing", and nothing is written over it. Retrying seems better than locking, since other writers never lock. The low-level open/stat helper probably lives in the implementation file. A pipe at the path must not block, and a folder still counts as missing.

For save, I'll drop the `replaceUnreadable` flag: a save over a file that cannot be read always starts afresh. While the file keeps changing, `openSettingsFile` returns null. When a full read finds the file unreadable, I'll remember the defaults it gave the fields in `valuesOfUnreadableFile`. If a later save finds the file readable, only the fields changed since that reload overwrite the file's values, and the rest take the file's. The optional is cleared after a good read or a save that wrote. `settingsFileWriteCount` also gets a -1 meaning "read at the next poll", probably used after a changing result so the poll retries. The .cpp and the poll logic still need a look to wire this through.

A test should walk each failure case: missing, empty, not XML, wrong root, cut short, an over-long value, an over-long value body, an over-long key, and a too-big file. For each it should check what the instance reads, then change one setting, save, and check the file. Over-long entries must leave the other settings read and the hand-added key kept, while the long entry is gone from the saved file. The other cases read defaults and save defaults plus the one change.